The serial worker has two timing and counting faults. It stamps each line change when it wakes, but it then waits for the main thread to handle that change before it waits again. A change that arrives while the main thread is busy is therefore stamped only when the worker returns, which gives a wrong contact time. Also, on a driver that updates a line's level before its edge counter, one pulse is counted twice: once from the level and again when the count catches up. Every change should carry the moment it happened, each edge should be counted exactly once, and stopping should still deliver whatever was already stamped.

Today one thread, `Run`, does everything in sequence. It waits on `backend_.WaitForChange(last)`, reads the time, reads the lines, builds a `LineChange` with `DescribeChange(last, now, ...)`, and then calls `dispatcher_.Handover`, which blocks until the main thread has run `deliver_`. No wait is pending while that hand-over blocks. If the main thread is slow, the next contact is noticed late and `time_.GetCount()` records the moment the worker got back, not the moment of the contact. Failure reports from `Report` are also handed over directly from this thread.

The counting fault is in `EdgesFor`. When both readings have counts, it returns the count difference, and it returns 1 when the count is 0 but the level moved, so a level-first driver does not hide the edge. It is stateless, though. On the next wake-up, when the driver's counter catches up by one and the level has not moved, it returns that 1 again, so one edge is reported twice. It also trusts a count whose parity disagrees with the level. To fix this the edge logic needs memory across readings, so I am replacing the free function with a small `LineEdges` class. It keeps the last snapshot and, per line, an `ahead_` count of edges already reported from the level that the counter has not shown yet. `CountedEdges` takes the new count minus what is ahead, bumps it by one when its parity does not match whether the level moved, and carries the rest forward. Level moved with the count unchanged gives 1 edge with one ahead. The later catch-up of 1 with no level change gives 0 and clears the debt. The arithmetic stays non-negative because edges is at least `counted - ahead` whenever counted exceeds ahead. When counts are missing on either side, I keep the old level and reported-lines rule and reset `ahead` to 0, because without counts the debt means nothing.

For timing, I could make the hand-over asynchronous on the dispatcher itself, but the change must stay alive until it is handled, and the callback code expects to run one change at a time and in order. So I am splitting the worker into two threads. `Watch` only waits, stamps, describes and pushes onto a mutex-guarded deque. `HandOver` pops items one at a time and keeps the blocking `dispatcher_.Handover`, so deliveries stay serialized and ordered, while the watcher is free to go straight back to waiting. `Report` now queues a failing item instead of handing over directly, so failure reports and changes reach the main thread in the order they happened. The `failingChanged_` null check moves to the courier.

Shutdown needs care. `Stop` still calls `RequestStop` and serves the dispatcher until `ended_` is set. `ended_` must now mean that everything stamped has been delivered, so the courier sets it only after the watcher has cleared `watching_` and the queue is empty. The courier's wait predicate is a non-empty queue or `!watching_`, and it exits only when the queue is empty. Then both threads are joined. `Start` clears the queue and sets `watching_` under the mutex before launching the threads, so a restart does not see stale items or an immediate exit. `Running` now looks at `watcher_`.

The header also has to change: the `LineEdges` declaration, the `Item` struct, the two thread members, and the mutex, condition variable, deque and flag, with their includes. The fake backend needs a way to move levels without counts (`SetLevelsUncounted`) and to add the counts later (`CatchUpCounts`).

Tests should pin down that a level-first pulse followed by a catch-up yields exactly one edge in total, that a count whose parity contradicts the level is corrected, and that the uncounted path behaves as before. They should also check that a change arriving while the main thread holds a delivery gets its own stamp from when it arrived, that failure reports and changes keep their order, and that `Stop` still delivers queued changes before returning.